The test helpers can only launch the sixband binary itself, through runSixband and RunningSixband. Some tests need to run other programs, such as system tools found on PATH, in a scratch folder, and capture their exit status, stdout and stderr the same way. The wanted outcome is a general way to run or start any command, so those tests need no ad-hoc fork/exec code.

Right now the RunningSixband constructor builds argv by putting SIXBAND_PROGRAM in front of the caller's args. It then forks, sends stdout and stderr to files named after the folder with ".stdout" and ".stderr" suffixes, and calls execv. finish() waits and gathers the result. The only thing tied to sixband is the argv prefix, and execv needs an exact path, so a bare program name fails and the child exits with 127.

I will move the fork/exec/finish logic into a general RunningProgram that takes the whole command. I will switch execv to execvp, so a name without a slash is looked up on PATH, while an absolute SIXBAND_PROGRAM path behaves as before. RunningSixband becomes a thin subclass. It passes its args through a helper that prepends SIXBAND_PROGRAM, which keeps runSixband and every existing caller unchanged. runProgram mirrors runSixband. runSixbandWithTerminalStderr probably has its own launch path and is left alone. Tests should check that a PATH program such as true or echo runs with its output captured, that a missing program gives exit 127, and that the existing sixband tests still pass.